Saving options to zindo.ini needs to behave sensibly when file-system permissions get in the way, for an ordinary (non-root) user. If zindo.ini has been made read-only, the save must be refused with an error that names the file and says it is read-only, and the file must stay untouched. If zindo.ini is writable but sits in a folder where no new file can be created, the save should still succeed by updating the file in place. Today these cases are not covered by any test, so a regression in either could go unnoticed.

The ZindoOptions tests already show that options which were not fully loaded, or loaded without a file, are never saved. Nothing yet checks what happens when the ini file or its folder lacks write permission. The save path probably has two kinds of failure to tell apart. A read-only file should produce a refusal whose message includes the full path from Zindo.File("zindo.ini") and the phrase "it is read-only". A writable file in a folder that accepts no new entries should still be saved. That second case would break if saving always went through a fresh sibling file, so it still needs a look in the save code itself.

I am adding one table-driven test with two cases, each pairing file and folder permissions with the expected refusal text, where empty means the save succeeds. For each case I write the source ini, load it, uncheck cbShowMenu so there is a visible change, and apply the permissions. Then I call Save() under test::TAsOrdinaryUser scoped to the folder, and capture any error with test::ErrorOf. Running as an ordinary user matters because root ignores these permission bits, so the read-only case would quietly pass.

The permissions have to be restored before reading gadgets.menu back, both so Value can read the file and so TempFolder can clean up. The checks are that the message is empty exactly when no refusal is expected, and that a refusal mentions both the path and the reason. After a refusal gadgets.menu must still be "1". After a successful in-place save it must be "0". The folder keeps ExeOwner in the closed case so the existing file can still be reached.